The phone-video benchmark compares our CPU time with FFmpeg's one-thread decode, but it never measures memory. We cannot tell whether making an animation from a 4K clip with the command line tool needs far more resident memory than an FFmpeg pipeline that does the same job. Nothing measures how quickly the input view steps through a 4K HEVC clip one frame at a time either, and that is what a user feels first. The frame list now hands out frames as decoded instead of as finished images, and the benchmarks must keep building and measuring against that. Wanted: peak RSS of our tool next to FFmpeg's, with a goal of at most 1.3 times, and a per-step timing of the input view at 100 % and 25 % zoom, with no step over 50 ms.

Today `BM_PhoneVideoAgainstFfmpeg` writes its clip into a static temporary directory under a name built only from the size. It times a 90-frame cut and reports CPU and wall time against a one-thread decode. `generateRun` hands the generator a callback that takes a `QImage&`. The frame list's `SelectFrame` now fills an `InputPicture`, a frame kept as decoded and converted only where it is read, so that callback signature has to change or the file will not compile.

I need the clip in two benchmarks, so I move the write-once logic into a small helper that returns an empty string when writing fails. The name will also carry the codec, so two codecs at the same size cannot pick up each other's file. The static `QTemporaryDir` stays, so each clip is written once per run.

For memory, the obvious route is the `rusage` from `wait4`, but `ru_maxrss` of a forked child also counts the pages it inherited from this process, and the benchmark process holds decoded frames. Instead I poll `/proc/<pid>/status` for `VmHWM` every millisecond while `wait4` with `WNOHANG` reports the child still running, and keep the maximum. Reading before the exec would still show the forked copy, so I first wait on a pipe opened with `O_CLOEXEC`. The read returns when the exec closes the write end, and only then do I start polling. Once the process is gone the status file cannot be opened and the helper returns 0, which the max ignores. A very short peak between samples can be missed, and I accept that. If the exec fails the child exits with 127, and a non-zero or abnormal exit leaves `cpuMs` at -1 and the peak at 0. The child's stdout and stderr go to /dev/null.

The comparison runs `vantrel-cli make` on the clip with `--frames 90`, which matches the cut. For FFmpeg I run the pipeline a user could put together instead: decode, nearest-neighbour scale to 160×54, grey, raw video into /dev/null. The binary is looked up with `QStandardPaths::findExecutable`, and when FFmpeg is not installed its counters are simply left out rather than failing the benchmark. The results go out as `make_rss_mib`, `ffmpeg_rss_mib` and `ffmpeg_wall_ms`, and the label gains the RSS goal.

For the input view I add `BM_InputViewStep`. It opens a 60-frame 4K HEVC clip in a `TInputFrameList` and steps through 30 frames. Each step times the select together with the conversion the view does, mirroring `InputView::setPicture`: `toImage()` at 100 % zoom and `resizedNearest` to the zoomed size otherwise. It reports the mean step time and the slowest step, because the goal is about every step staying under 50 ms, not the average. A null result means the frame failed to load, and the benchmark skips with an error rather than recording a misleading time. It runs one iteration at zoom 100 and at zoom 25.

The benchmarks only report numbers, so correctness rests on tests. The cut sampled from a decoded frame must match the same pixels of the fully converted frame for H.264, MJPEG and HEVC. Sampling must also respect rotation and mirroring. The `CutArea` overload that takes a `QImage` should probably be checked to still behave as before.